The detection only writes candidates into the text report, so there is no per-star record a machine can read. Every star's outcome should be kept during the report pass: its curve, statistics, criteria and results row, including the VSX match. That way a per-star CSV export can list all stars, reported or not, next to the text report.

Right now run_detection moves one StarAnalysis from star to star and exits early at the points where build_light_curve or select_candidate fail. The values it works out there are lost once the loop advances. The results table also drops the row position and the catalogue match after writing the row. The header already has StarResult and DetectionResults with a wanted flag. What it lacks is a way to fill a star's entry as each step completes. I'll declare four recorders in it: curve, statistics, criteria and row. Each takes only what its step produced. That needs the header to include detect/star_analysis.h for LightCurve and StarAnalysis.

This is better than copying the whole analysis once at the end, because stars that stop early would then lose the fields they had already reached. The caller records only in the report pass and only when results.wanted is set. It records the curve before checking whether it goes on, and the criteria only when criteria_reached is true. write_row has to return a RowMatch so the row's ra/dec and vsx_match can be recorded. A test should cover a star that is rejected after statistics, a star that is selected but below the inlier cut, and a reported candidate with a VSX match. Each should come out with exactly the fields for the steps it completed.